The libcurl HTTP client has three gaps. Pooled sessions are meant to drop idle connections once they are 600 seconds old, but nothing enforces that while no later call arrives, so a quiet process keeps stale sockets open indefinitely. When a reused connection breaks, curl quietly sends the request again, even though the server may already have acted on it. And the 90-second read pause and 600-second idle limit are fixed, so tests cannot exercise them in reasonable time. The client should close idle connections on schedule, send each request at most once, and let tests shorten both limits.

Today the client keeps finished sessions in `idleSessions_` under `mutex_`. The read pause and idle age are file-level constants, `kReadPauseSeconds` and `kIdleConnectionSeconds`, handed to curl. The idle age is probably only checked when curl next uses a connection, so a connection that is never taken again stays open. A constructor argument defaulting to 90 and 600 seconds keeps production behaviour unchanged and gives tests short values. Both limits go into a const `options_` member and replace the two constants.

To close idle sessions, I considered polling on a fixed interval, but it wastes wakeups and closes sessions late. Instead a `std::jthread` reaper sleeps on a `condition_variable_any` until `reaperWakeAt_`, which is the due time of the oldest session, or max when the pool is empty. Its stop token interrupts the wait. Sessions are returned to the back and taken from the back, so the front is always the oldest. The reaper closes from the front until it reaches a session that is not yet due, then sets the next wake time. `returnSession` must record the return time, and must wake the reaper when the pool was empty, since it could otherwise sleep forever.

The reaper is declared last, so it is stopped and joined before the mutex and the pool are destroyed. It is started with every signal blocked, so that a SIGTERM cannot land on it and take the default action. For the resend, curl's retry on a broken reused connection has to be caught and turned into a failure. I still need to confirm which curl hook reports a second send reliably.

The tests should pin down three things. With a short idle limit, the fake server sees the connection closed without any further call. A reused connection that closes without answering produces an error, and the server records one request, not two. A short read pause cuts off a stalled body.